When a movement is entered in the working month for a worker whose dates mean the month does not pay them, the test only covers one case: a worker hired after the month. A worker who retired before the working month is not checked. For that worker no later month will ever pay them, so neither a one-off type nor a fixed type should be recorded. The clerk should be told why, in the same style as the hired-later message, with the retirement date and the month. This matters because an entry kept for a retired worker would sit unpaid forever.

The quienElMesNoPaga test builds a working month of April 2004 with two workers, PEREZ and ROJAS. It hard-codes an update that sets ROJAS's PER_FECING to 2004-05-01, then enters a 10 BONO or 70 VIATICO for ROJAS. Each row gives the number of rows recorded and the text the clerk reads. A one-off records nothing, with or without a cut-off month. A fixed type records one row, because May, his first month, will pay it. The retirement side of the same rule is never checked.

I want that side pinned down in the same test rather than in a copy of it. The setup is identical apart from the worker's dates. A second test function would duplicate the whole fixture and drift from this one. So I add a leading "fechas" column holding the SET fragment applied to personal for 05555555-5. The query is built from it. The existing rows carry the old PER_FECING = '2004-05-01' fragment, so they keep checking what they check now.

For the retired rows I set PER_FECING to 2003-01-01 so that the hire date is not what excludes him, and PER_FECRET to 2004-03-31, the last day before April. The key difference from the hired-later case is the fixed type. When he is hired later, a fixed type still has a future month to pay it, so one row is recorded. When he has retired, no later month exists, so a fixed type must record zero rows. The message must then say "no se grabó 10 BONO" instead of promising a first month. I keep the one-off retired row too, with hasta at 0, and expect zero rows and "no se grabó 70 VIATICO". The prefix of the expected text changes to "se retiró el 31/03/2004, antes del mes de abril de 2004; el mes no le paga: ".

I still need to look at the entry code to check that it treats a retirement before the month the way it treats a hire after it. For a fixed type, it must not fall back to recording the row for a later month. If it does fall back, the new "fijo, retirada" row should fail and point straight at it. The PEREZ part of the same Enter keeps its current expectations. The fallaNoDejaNadaEscrito neighbour and the rest of the fixture stay as they are.